When a script expression fails to evaluate, the engine stores the error value unchanged, and later arithmetic on it can wrap a signed integer. This arithmetic includes cursor and base-line moves, derivation line numbering, problem choice and the "I" increment. The result is undefined behaviour and cursor or line positions that jump to nonsense or negative values. Positions and counts that come from a failed expression should stay in range. An increment should leave the error value as it is. A bad problem count or first number should choose nothing.

Today SetCursorCommand assigns the result of EvalExpression straight to CursorLine, CursorColumn and BaseLine. After that, PutAtCursor adds the text length to CursorColumn, PutLineAtCursor adds one to CursorLine, and the 'i' script command adds one to BaseLine. If the error value sits near the int limit, any of these wraps. The same risk is in NumberDerivationLine, which takes IntVar['l'] and computes l + 1. It is also in ChooseProblem, which computes (x - 1) * 2 / 3 and y plus an index. The 'I' subcommand increments IntVar without any check.

I don't want to touch the error value itself, because other code may compare against it. Instead I clamp positions at the points where they enter or move. ClampPosition takes a long long and limits it to plus or minus kPositionBound. The value then lands far off the page, but the later additions never approach the limit. Comparisons such as IntVar['i'] + 2 get widened to long long. ChooseProblem returns early when x or y equals kExprError. The increment skips the error value, and its condition should keep everything below the error value from reaching the limit.

The test runs short scripts that feed a bad expression ("x+") into each path. These cover d: and f: with a bad column, a bad base line, a bad line alone, and C:l followed by P:. Each case checks that the cursor column, cursor line and base line stay positive and that IntVar['l'] is non-negative. It also checks that k:Ia leaves 'a' at kErr. After a good x and y are set, a bad x or a bad y must leave the 'w' choice within 0..5.